When saving a captured frame fails, the program shows only "Error saving captured video frame.", with no reason given. A user cannot tell whether the folder is missing or the disk is full. The message should keep that first line and give the cause on a second line below it.

A save onto a full disk must fail cleanly in every format (bmp, jpg, tga, gif), for small and large frames alike. It must leave any older file of that name unchanged and leave no temporary file behind.

Automatic names (autoN) must stay safe when another copy of the program is saving into the same folder at the same moment. One save must never replace a file the other has just written, and no two saves may end up with the same name.

Today Main::SaveFrame catches everything and shows a fixed "Error saving captured video frame." under the title "Error!". Whatever the writer or a StepError knew about the cause is dropped. The existing capture test even pins that single string down. The first fix is to read the current exception's text in the catch block, probably through something like currentErrorText(), and append it on a line of its own. The designed message stays as the first line, so anything keyed to it still matches. The missing-folder test then expects exactly two lines, the second being "The folder <path> does not exist."

The automatic-name loop is the race. It counts n upward until FileExists and nameTakenByOther are both false, then hands g_SaveFile to the writer. Between choosing the name and the file landing, another copy of the program can pick the same number. Whichever finishes last silently overwrites the other. Checking harder before writing cannot close that window.

Instead, I wrap the choosing loop in a lambda that keeps n across calls and pass it down as a NextName. It goes through SavePicture, loadViewer and ImgCtl1->SaveImage. The writer can then refuse to replace a name that appeared after the choice was made and ask for the next free number. For a user-chosen name there is no NextName, and replacing the older file is the intended behaviour. The 16-bit limit check stays inside the lambda, so a retry can still run out of names and throw.

Full disks fail in two distinct places, and both need handling. A small frame sits entirely in the writer's buffer, so only the final flush fails. A large frame fails partway through the stream. In either case the writer has to report the OS reason, remove its temporary file and leave the older file byte for byte.

Faking a full disk needs care. A small tmpfs mounted in a private mount namespace only works for root. As a fallback, a file-size limit of one byte with SIGXFSZ ignored makes writes fail with an error instead of killing the process. The new disk-fault support header covers both, and the test skips the file-system variant when it cannot mount.

The capture test is parameterised over both fault kinds. For each of two sizes (the clip size and 16×12) and each of the four extensions, it writes an older file, fills the folder, saves over that file via the dialog, then releases the folder. It checks for one "Error!" message whose second line ends with the folder's reason plus a period. The older file must be unchanged, the folder must hold only the older files, and the viewer must still be open.

The race test runs a thread that picks autoN.bmp names the same way the program does, treating only non-empty files as taken. It calls saveImageFile with its own NextName while the main thread clicks save 150 times. Afterwards it checks that no message appeared and that no name repeats. The folder must hold exactly 300 files, each decoding to the picture its own saver wrote.